The preview pane in the main window has several gaps. Selecting a row in the job list shows nothing; the picture only appears after a double-click or Play. When no volume is stored, or the stored volume is 0, the volume bar reads 0 while the player runs at full volume. The position bar never moves during playback. In a short pane the display's fixed minimum size can crowd out the controls beneath it.

What is wanted: selecting a row shows its first picture, paused at the start. Removing the previewed row releases its file. The volume bar matches what the player is really doing. The position bar follows playback unless the user is holding it. The display shrinks so the controls stay visible.

At present the pane opens a file only through PlayFile, and Open always calls player_.Open with paused false. Nothing reacts to a change of selection, so the display stays grey until the user asks for playback. I want a separate entry point, ShowFile, that the window calls on currentRowChanged. It opens the file paused on its first picture, and I extend Open with a paused flag so both paths share the code that sets up the model and logs errors. When opening paused, the model also has to be told Paused(), otherwise the buttons would show a playing state.

ShowFile needs to know which file the player holds, so that reselecting the same row does nothing. I keep that in file_: Open sets it and Stop clears it. An empty name means no row is left, so ShowFile calls Stop. There is also a re-entrancy problem. The player's Open serves the event loop while it waits, so a selection that arrives during it would otherwise start a second Open inside the first. I set an opening_ flag around the call. If ShowFile is reached while opening_ is set and the file differs, it posts itself again as a queued call. If the file is the same, it simply returns. I chose requeuing over just dropping the request so the last selection always wins.

The volume bar is driven through its own change handler. ReadPreviewVolume gives 0 when nothing is stored, and setValue(0) then shows an empty bar while the player is actually at full volume (128 in the tests). I now fall back to player_.AudioVolume() when the stored value is not positive. The settings tests for "none stored", "volume 0" and "mute 1" should then expect 128 on the bar. The test that stores a volume on key release must use PageDown instead of End, since End would no longer change anything from 128.

The position bar was deliberately frozen during playback and moved only by the user. Now OnPosition also sets the bar from model_.BarValue, but only while seeking_ is false and the slider is not down. This keeps playback from pulling the handle out of the user's hand mid-drag, and the release still seeks. The comment on PositionBarEvent has to be rewritten to match. The seek test should check three things: the bar advances by itself, it holds still while pressed at the middle, and it carries on from there after the release.

For layout, the display had a fixed minimum of 192 by 108. I give it an expanding size policy, a starting size of 243 by 171, and a smaller minimum of 160 by 90. In a short pane the picture then gives way to the controls beneath it, and the window still fits 960 by 540.

Outside this file, the window needs a queued connection to the selection model that skips while a run is active and passes an empty name when the selection is out of range. The header needs the new declarations. The player also has to resume correctly after being opened paused and then seeked; a player test should check that pictures pass the seek target promptly after resume. A UI test should cover three cases: selecting shows a paused first picture, removing the previewed row shows the next selected row, and removing the last row stops the preview.